When an analysis fails partway, the calculation form's progress line says only "Failed after 4 of 5 runs". It does not say which run failed or what that run changed. Also, when the method (for example Taylor) has already finished and a later step fails, such as the sampling check, the method's probability still shows beside the first-order one, as if it were a valid result. The progress line should name the failed run and what it changed. After any failure, no method probability should be shown. The first-order probability should stay visible.

In TMainForm::Analyse, the generic std::exception catch calls ended() and, when LastAnalysis.errorDetail is set, rethrows a DetailedError built from the error text and errorDetail->cause. The form itself is never told which run failed. So the progress label probably ends up with a plain count-based message, and any method probability already written stays on screen. The errorDetail already carries failedRun. I plan to pass it to the calculation form through a call such as calc.AnalysisFailed(failedRun) made before ended(). That call sets the progress text to "Analysis failed: run N (…)" with the run's description, for example "run 4 (c of row 1 lowered)", and clears LabelMethodPF.

I am clearing the display rather than resetting LastAnalysis.method. The new test still expects LastAnalysis.method to hold a value after the failure, so the recorded method result stays and only the shown probability goes. LabelPF must stay non-empty because the first-order result is still valid. The EAnalysisStopped path is a separate catch and is left alone. A failure without errorDetail skips the new call, and what the label shows in that case still needs a look.

In the tests, I will update the existing expectation to the new wording and print the actual label on failure. I will add a case that runs Taylor with a Monte Carlo check of 200 samples, using "fault-above missing 1 4 11.5" so the samples with c above 11.5 fail. It should check for one error box, a kept method, a label starting "Analysis failed: run ", an empty LabelMethodPF, and a non-empty LabelPF.